Filling gaps in a column with a spline or Akima curve is slower than it should be on long columns where missing values fall at random. Collecting the known values branches on every cell. The fill loop then re-tests every cell between the first and last known site and walks a segment cursor along. Akima also computes a slope for every known site, though only the sites next to a gap are used, and it needs a whole scratch array for them. The filled values must stay exactly the same as now, but with less work per cell and less scratch memory.

Today gather_known clears w.p and w.y and pushes the position and value of each non-NaN cell. The test on isnan is a branch whose outcome is random when gaps are scattered, so it mispredicts often. The shared hermite routine then loops over every index from the first known site to the last. It skips cells that are already known and, for each missing cell, advances a seg cursor while p[seg + 1] <= u. Only then does it evaluate the cubic from a vector of slopes s. Most of that loop is spent on known cells, and the segment coefficients c and d are recomputed for every missing cell.

For gathering I want branch-free compaction. I size p and y to at least n once, write each row unconditionally at slot k, and bump k by one only when the value is not NaN. Afterwards I shrink both vectors to k. The resize to n happens only when they are too small, so the buffers in FillWork are reused across columns. The final resize to k is just a size change within the same capacity, so it costs no allocation. The result is the same as before, in the same order.

The key fact for hermite is that every cell strictly between two neighbouring known sites is missing, by how p was built. So I can iterate over segments instead of cells. I skip a segment when i1 == i0 + 1, and otherwise compute h, sec, c and d once and fill i0+1 through i1-1 directly. That drops both the isnan check and the cursor search. The arithmetic per cell is the same expression with t = i - p[seg], so the outputs should match bit for bit. Cells outside the first and last site are still left alone, since segments only span between known sites.

To let Akima avoid a full slope array, I make hermite a template over a slope callable instead of taking a vector. not_a_knot_cubic passes a lambda over its solved r, which costs nothing. Akima passes a lambda that computes the weighted slope at site i from the extended secants m and the threshold big, so only sites at the ends of a gap get evaluated. A site between two gaps gets its slope computed twice. That is cheap and deterministic, so the values agree. The K == 2 case uses a constant-slope lambda and returns early. The w.d buffer is no longer used by Akima. I also switch m from assign to resize, because every entry from 0 to K + 2 is written before it is read.

I considered keeping the vector interface and computing Akima slopes lazily into a sparse array. The callable is simpler and lets the compiler inline everything. Other callers of hermite, if there are any beyond these two, need a look, because the signature changes from a vector to a callable.

Tests should pin down that results are unchanged across cases:
- columns with no gaps and all-NaN columns;
- a single known value;
- exactly two known values, for the Akima constant slope;
- leading and trailing NaNs, which must stay NaN;
- adjacent known sites;
- long runs of gaps;
- a column processed after a longer one, so the reused, oversized buffers get exercised.

Comparing against reference outputs for the not-a-knot and Akima fills on random gap patterns would catch any drift.